Asking for the first child of an outline whose id is negative always returns 0 ("no children"), even when that outline has children. Callers with such ids therefore cannot walk the outline tree below them. Any non-zero outline id should give its real first child. An id of 0 should still return 0.

ULRGetFirstChildOutline only calls The().outlines.FirstChild(id) when id > 0 and returns 0 otherwise. That lumps negative ids in with 0. Negative ids are probably valid outline handles here, so children exist under them but are never reported. The guard really only needs to exclude 0. ULRGetFirstOutline already gets the top level through FirstChild(0), so a child query with id 0 should keep returning 0 and not repeat the top-level list. Loosening the test to a plain non-zero check keeps that behaviour and lets every other id reach FirstChild. I prefer this to dropping the guard, which would change what id 0 returns.

One thing still needs a look: how outlines.FirstChild handles an id it doesn't know, since negative values now reach it. I'm also reflowing ULRMoveOutlineBefore onto several lines; that is cosmetic only. A test should check three things: a negative-id outline with children returns its first child, id 0 still gives 0, and positive ids behave as before.